Bags can now be loaded so that their stored bytes are read in place instead of being decoded into entries up front. Nothing yet checks that this path rejects bad input the same way the decoder does. A malformed, truncated or oversized bag, or a bad keyed-items list, has to fail with the same invalid-contents error and the same description on either path. Otherwise the message a user sees depends on how the bag was loaded. The existing malformed-input tests should hold both paths to one answer.

The codec tests already feed bad bytes to the decoder. UndecodableBytesRaiseOneClearError checks each case's reason text, KeyedItemsRejectMalformedLists runs bad item lists through the keyed-items decoder, and EveryTruncationIsRejected decodes every proper prefix of a valid bag. DecodeError catches the CError and returns it, and ExpectInvalid checks the number and the description prefix. The new IndexBag and IndexKeyedItems entry points are documented to fail exactly as the decoders do, but no test pins that down. The indexing code is a separate reader path (ReadTextView, IndexNested, IndexMap), so a failure text could drift, or a check could be skipped, without anyone noticing.

I'll add a small helper, IndexFailure, that indexes the bytes into a fresh StoredDocument, with a flag to choose keyed items. It returns the caught description, or an empty string when nothing throws. An empty string compared to the decoder's non-empty description makes an accepted-but-invalid input show up as a plain mismatch, so I don't need a separate no-throw assertion. Comparing full descriptions is stricter than checking a substring. It also covers the nesting-depth message that both paths now share through FailTooDeep.

Each of the three tests gets one equality check against the decoder's error on the same bytes. The truncation loop needs the cut bytes held in a local so both paths see the identical prefix, including length zero. The keyed-items case rebuilds its input from kItemsHead plus the hex, which should be the same bytes the decoder got. I'm not testing the successful index results here. Those probably belong with the read-in-place bag tests.